When the dealer never answers a trade command, such as opening a deal, the trade dialog stays busy indefinitely. The trader cannot give up and use the dialog again. What is wanted: after a set time without a reply, the trader is told so and can either keep waiting or stop. Stopping must leave the dialog usable. It must also leave a clear status text, and a reply that arrives late must not change anything. If the reply comes while the notice is on screen, it should be handled as usual and the notice should go away. This matters because a dealer that stays silent should not freeze the trading window.

Today a trade dialog like TfrmOpenDeal sends its command, marks itself Busy, and waits for the reply event in the session dispatcher with no limit. If the dealer accepts the command but never replies, the position can still show up through the dealer's pushes. The dialog, though, sits there with its buttons disabled and nothing for the trader to do. The fix belongs in the shared dialog base, probably TDlgForm, so the open, reverse and requote-answer paths all get it. It should not be bolted onto one form. The unit tests for open and reverse, plus the shared NoticeButton helper, already expect NoAnswerNotice() on the form, a keep-waiting button and a stop-waiting button taken from the new extra-text table, and context.ReplyTimeoutMs as the period.

This file holds the end-to-end trading tests against the real dealer harness. The unit tests fake the dealer, so I also want the whole path proven over a live connection. The harness gains admin commands "hold-reply" and "release-reply" keyed by login 1001. They hold back only the next trade command's reply while its push still goes out, and the dealer end-to-end test checks exactly that. That is a realistic way to make the dealer silent after carrying out the command.

The first test sets ReplyTimeoutMs to 300 and holds the reply, then clicks Buy. It waits for the position to appear through the push, and then for the notice's stop-waiting button. The dialog must still be Busy at that point. After the click it must no longer be Busy, Buy must be enabled again, and the dispatcher's event count must be back where it was before Buy was pressed, meaning the pending reply event has been dropped. Closing the dialog gives Rejected, and the status reads the given-up text. Then I release the held reply and move the bid. The late reply comes before the quote that follows it, so once waitBid sees the new bid, the reply has been processed. The status text must be unchanged, and there must still be exactly one position in the lists and in the positions view. That proves the late reply is ignored rather than, say, clearing the status or adding a position twice.

The second test covers the other ordering. The notice is up and the reply is then released. The dialog must close on its own with Accepted, and the notice, held in a QPointer because it may be deleted, must be gone or hidden. This edge case matters: a modal notice left hanging over a closed dialog, or a reply swallowed because the notice was showing, would both be bugs. The unit test adds that a requote answer starts a fresh wait, and the connection's end also closes the notice.

This file needs QAbstractButton, QMessageBox, QPointer and extratexts.h for the button lookup and the text comparison. The 300 ms timeout is short enough to keep the run quick, and kWait leaves room on slow machines.